The e-invoice code lists live in the documents layer, so the settings window reaches up into documents just to fill its tax-regime and VAT-nature combo boxes. I want these lists to sit with the store layer, which already serves the windows, and the settings window to read them from there.

Today TimpostazioniForm includes documents/EInvoiceChoices.h and fills feRegimeFiscale and feNaturaDefault from documents::codedItems over documents::taxRegimes() and documents::vatNatures(). Ttipodocform does the same for its document kind. The lists are plain data, codes with the words beside them, plus lookup helpers like isKnownCode and describeCode. They do not belong to the invoice writer, yet the windows depend on the documents code to show them. The rest of this form already uses only store headers, so it is the natural home. I will move both the codes and the choices headers into store, in namespace store, rather than keep a forwarding alias in documents, which would leave two names for one list.

For this form, that means changing the include and qualifying the four calls with store::. The empty default nature, passed as QString() to codedItems, and the size-adjust policy must stay exactly as they are. Everything else that uses these lists must follow: Ttipodocform, EInvoice, which can pull the names in with using-declarations, and EInvoiceCommand. A build is the main check. A small test should pin down that the combo boxes still offer the same codes and that the nature box keeps its empty entry.